Game > Exit is handled by the Qt window itself, outside the form's menu commands, so the flow layer cannot run or test it like any other command. The window is also meant to have a single size, but a tiling window manager or a forced resize can leave it stretched or squashed and off centre. Exit should go through the form and close the window exactly as its close box does, questions included. Any foreign size should be undone and the window centred again.

Today `MainWindow::OnMenu` first offers the item to `RunMenuCommand`, and if that declines and the item is `mnuGameExit`, it calls `close()` directly. I want the form to own Exit. A small `WindowPort` interface goes in `Ports`, `MainWindow` implements `CloseWindow()` as `close()`, and the constructor passes `this`. The exit then still runs through `closeEvent` and its questions. A new `mnuGameExit_Click` calls the port if one is present, and `OnMenu` shrinks to a plain forward. A flow test can pin this down: with a fake port, Exit calls `CloseWindow` once. With no port, Exit does nothing.

For the size, `Start` sets `SetFixedSize` on the layout. Even so, a window manager can still impose another size, and `changeEvent` only recentres on a state change. I'll override `resizeEvent` to call `ResizeForm`. It resizes back to `minimumSize()`, which the fixed constraint should pin to the window's one size, and then recentres. It has to wait for a `started_` flag set after `show()` in `Start`, because before that the size isn't settled. It also skips a minimized window. The nested resize event it triggers finds the size already correct and returns, so there is no loop.